Reading a file with several threads uses too much memory. Each thread counting records holds a full reader-sized buffer, and the conversion and rendering stages keep large rings of work. With eight threads, memory should stay within a few MiB and throughput should not drop.

Right now `count_stretch` seeks to the byte before the stretch. It then builds a `ForwardBytes` over a fresh buffer of `ReadFile::default_block` bytes and scans for line feeds from there. Each thread that counts a stretch holds its own buffer of that size, so memory grows with the thread count. Counting only looks at bytes one after another, so I expect it gains little from a block that large. Because `ForwardBytes` already takes both the buffer and its size, I can use a smaller local block, a quarter of the reader's block. That needs no new parameter and no shared pool. By the arithmetic in the new comment, eight threads counting at once then hold 2 MiB. The same goal drives the ring sizes in `ConvertAhead` and `RenderAhead`. Their rings now grow by a fixed margin over the worker count instead of doubling it, with a floor.

A smaller block means more refills. Every path that crosses a block boundary gets more use: the first line feed after `from`, records that straddle two blocks, and stretches that end partway through a block. A test should pin down that record counts for adjacent stretches sum to the total for the whole file. It should include stretches much longer than the block and lines that cross block edges. It should also cover `begin` of zero, where `from` is zero rather than `begin - 1`.